Several table-driven tests still read their cases through an older reader whose rows expose pre-split fields, while the newer reader's rows only hand back raw column strings. These tests should move to the newer reader without losing the convenience of asking a row for column n as words, as numbers, as integers, or as the k-th number. Table authors also want to write values worked out by hand as plain fractions such as 1/3, instead of rounded decimals, so expected results stay exact and readable.

Right now a row of the newer reader holds `where` and `cols`, and `operator[]` returns a column string. Any split or number parse happens through the free functions `words`, `numbers` and `number`. `number` passes the text to strtod and throws unless the whole string is used. The tests that depend on the older reader use `c.fields[i][j]`, `c.numbers(i)`, `c.number(i)`, `c.number(i, k)` and `c.ints(i)`. Giving the row member functions with the same shapes makes each switch small: `fields[i]` becomes `words(i)` and `fields.size()` becomes `cols.size()`. Those callers also pass paths under the source tree, such as "tests/core/data/...", in place of the shorter "core/data/..." form. That matches the reader's comment.

The row type has to sit after the free functions, because its members call them. Inside the struct the member names hide the free ones, so the calls must be written as `test::words` and so on. `ints` converts each parsed double to int by truncation. A non-integral entry would be cut short silently, so tables should hold only whole numbers there. `number(n, k)` splits the column and uses `.at(k)`, so a missing word throws rather than reading garbage.

For fractions, `number` looks for '/' starting at index 1 and divides the parsed parts. Each part still goes through strtod, so "-1/3", "nan/1" and hex parts work. A leading '/' is never taken as the separator and still fails as "not a number". An empty side such as "1/" throws because the empty text is rejected. A chain like "1/2/4" recurses on the right part and reads as 1/(2/4). A zero denominator yields an infinity, or a NaN when the numerator is also zero, instead of an error. Tests should cover a plain fraction, a negative one, the bad forms that must throw, and the row accessors. I still need to check whether anything else includes the older reader's header before it can go.